When the remote detection service returns a find whose text appears nowhere in the request text, the find is dropped without a trace. That value goes out unreplaced and nobody is told. Such finds should be counted over the detector's life and reported, so operators can see when protection silently missed something.

Today RemoteDetector::parseResponse builds candidates from the body and places them non-positionally with spans.place. It then hands them to anchorAndResolve, and a candidate whose text stands nowhere in the text just drops out. Nothing records it, so a value the service saw can pass through unreplaced with no signal. I want parseResponse to take an optional size_t* unplaced, defaulting to nullptr so existing callers and tests still compile. It would fill that from a shared countUnplaceable helper over the placed candidates. I could infer the drop from the size difference before and after anchorAndResolve, but that also counts ordinary deduplication and resolution losses. A dedicated count of finds that cannot be placed is more honest.

In detect, I add the count into a worker-only unplacedFinds_ and expose it through a Detector::unplacedFinds override. The endpoint detector and the composite's sum get the same treatment, so the engine can report the total per stats. A test should pin that a body naming text absent from the input yields an unplaced count of one, while the placeable finds still come back.